The title loop and the maker's notice each keep a private copy of the scan-code port number and the Esc press code. Both screens should read Esc from one shared definition. That keeps them from drifting apart, and it documents in one place how the intro and the title detect Esc.

Today the title loop checks for Esc by comparing read_port(kScanPort) with kEscPressed. Both are file-local constants, 0x60 and 1. The notice phase declares an identical pair of its own. Two copies of a hardware detail like this invite a silent mismatch. The shared header for the screens after the restart is the natural home. I'll move the pair there as inline constexpr values named kScanCodePort and kEscPressCode, with a comment saying the press of Esc is 1 on that queue. The header will then need the cstdint include. Both screens must drop their local copies, or two definitions of each value would remain. The values stay the same, so behaviour should not change.

Because I'm touching this path, I also want a test for how Esc in the difficulty menu returns to the title. The menu's clears only zero the queue count. read_port on an empty queue probably returns the oldest byte never read. So the title asks whether to quit only when no earlier code, such as an unread Enter release, is still pending. The test should cover three cases. An Enter tapped within one frame should ask. An Enter released in the menu before Esc should not ask. An Enter held until after Esc should ask. I'll also reword the existing menu-test comment to match.